When a menu item is bound to an action and has no hint of its own, hovering over it shows no hint. The message pane choices under the Settings menu are an example. The item should show its action's hint, such as "Выводить сообщения в окно под текстом". A hint set on the item itself should still win over the action's. Without this, these entries give the user no explanation.

The hint display probably reads the item's Hint field directly. TMenuItem already falls back to its Action for the caption (CaptionText), the checked state (IsChecked) and the shortcut (ShortCutKey), but nothing does the same for Hint. An item whose hint lives on its action therefore shows an empty string, and the hint pane stays hidden. The natural fix follows that pattern: a HintText accessor that returns Action->Hint when the item has an action and its own Hint is empty. I need to check every place that shows a menu hint and make it use that accessor rather than Hint. I want a single accessor, not a copy of the action's hint into the item when it is bound, because the copy would go stale if the action's hint changed.

The test should use the five items of N46. They get their actions only when the Settings menu opens, so the test first sends WM_INITMENUPOPUP for N9 and then for N46. For each item it should check that the Action is set and the item's own Hint is empty. It then selects the item, waits past the pause, and expects the action's exact hint text. Finally it gives the first item its own hint and checks that this hint is shown instead of the action's.